The achievements store still loses or misreports data when a save meets trouble. A single failed read during a save should never cost an achievement earned earlier. A file that cannot be read or written should stay untouched and produce one notice, not a notice at every load and save. A save should write through a symlink and keep the link. A stray folder or FIFO where the previous file is kept should not stop a save. The longest profile names should still set damaged files aside. Unverified files should be kept without overwriting older copies.

Today `achievementsPath` returns the data-file path as it is. A save that replaces the file therefore replaces a symlink standing there with a regular file. The link is lost, and the file it named is left stale. The previous-file and backup names hang off that path too. If I resolve the link when it is one, through `canonicalFilePath`, the read, the write and every kept copy all sit beside the real file, and the link survives. When the target cannot be resolved, I fall back to the plain path.

The check value is read with `g::LoadHash`, which probably yields a default when the file cannot be read. An unreadable check-value file would then make a sound achievements file look unverified, and the save would set it aside. That is how one EIO can cost earned achievements. I want a `storedCheckValue` built on `g::ReadHash` that throws `NilObjectException` when it gets nothing back. An unreadable check value then stops the load like any other read failure, instead of passing as "no match". `keptByUnfinishedSave` should use it as well. It should also look at the `.prev` entry only when it is a regular file. A folder or FIFO there is none of the game's. The save should move it aside among the backup copies, remove an empty folder, and carry on without a word to the player.

Notices repeat because a failure that stays, such as an unreadable or read-only file, is reported at every load and save. The announcer window loads its own store, so one trigger already brings several. I'll keep a set of failure texts already told in this run, keyed on the exception's `what()`, and forget them after a successful save. That suppresses repeats without hiding a new, different failure. It also changes the store-wide test: achievements now expect only the load notice for an unreadable file or a FIFO, since the refused save repeats nothing. On the Files side, the reason recorded in `unreadPaths` gets an "it could not be read: " prefix. That leaves room for a second reason, a damaged file that could not be set aside. In that case the store leaves the file as it is, writes nothing and claims no copy.

When the load stops partway through the file, the save must still keep what the load did not reach. Otherwise run7, held further down the file, is lost and counted as new. Setting aside an unverified file when a `.prev` lingers must not overwrite anything either. The stale previous file goes to `.backup`, the unverified one to `.backup2`, `.prev` disappears, and the notice names the copy that actually holds the player's file.

The edge case I worry about is the 255-byte file-name limit. With a 225-byte profile name, "Zandrel" plus the name plus "Achievements.xml.backup" fills it exactly. No numbered copy fits, so each copy has to replace `.backup`, and a leftover `.prev` must never claim a name of its own. The folder should end with the file, the check values and one copy.

For tests, I'll add a `Calls::Reads` mode to `runStoppedAt` and `countFolderChanges`. That lets me fail each read of a save in turn with EIO and check that god and peg4 still load, that the next save adds score19, and that no notice appears. Other tests should cover: the three unreadable or read-only cases, with the files unchanged and exactly one notice; the symlink; the empty folder, non-empty folder and FIFO at `.prev`; the `.backup2` naming; and the longest name.